When a close request or termination signal arrives while start-up is still running, for example while waiting on a server or starting a scheduled recording, the program should end straight away with its real exit status. It should not hang or run on. A second late signal during final clean-up must not replace that status with death by signal.

Today endProgram posts QCoreApplication::quit on a zero timer. If that fires inside a local loop during start-up, the quit is probably consumed there. Then main calls app.exec() and the program just keeps running. I'll have start-up record that an end was asked, through a function that sets a flag and calls quit. main checks that flag and skips app.exec() when it is set, and the exit status still comes from RequestedExitStatus. Relying on quit alone is the approach the existing code suggests, but it doesn't work before the loop exists. showRecorder needs to check the flag before and after reaching the server. An auto-started recording that never began has to report failure, and the pending-start count lets a close wait for the start to finish.

There is also the signal handler. The TerminationSignals destructor puts back the previous handlers, and with the default disposition a late SIGTERM kills the process and hides the status. main switches it so the destructor installs SIG_IGN instead. Tests should cover two cases: a close during start-up leads to an exit without entering the loop and with the right status, and a signal after teardown is ignored.